A pop-up that saves part of the screen with GetImage, clears it, draws its own texts and later copies the saved area back with PutImage loses track of the texts that were underneath. After the restore, the shown-text list no longer includes them, even though their pixels are back on screen. Separately, clearing or copying over a small sliver of a text's box drops that text entirely. The shown-text list should follow what is actually on screen: saved areas bring their texts back when copied, and only texts fully covered go.

Today GetImage copies only pixels, so an Image carries no information about texts. When PutImage does a Copy, it calls ForgetTextsIn over the written rectangle, and ClearViewport does the same over the viewport. ForgetTextsIn removes every entry whose box merely overlaps the area. That explains both problems. Restoring a saved area wipes the texts that were there before, and a partial clear or copy removes a text that is still mostly visible.

My plan is to keep ShownText as a public struct next to Image and give Image a list of texts. In GetImage, after reading pixels, I'll record each entry of state.shown whose box lies wholly within the captured rectangle, stored relative to its top-left. The rectangle's corners are long long (l, t, and l plus width or height minus 1), so I clamp them to int first. On a Copy, PutImage first forgets the texts wholly within the written, clipped area. It then re-records the image's texts shifted by l and t, and only the ones that still fit inside x0..y1, so clipped-away texts don't appear. Xor, Or, And and Not leave the list alone, because the result isn't the image's content.

This requires changes outside this file. I'll replace ForgetTextsIn with a Within-based ForgetTextsWithin and add an inline Within helper. RecordShownText moves out of the anonymous namespace and takes std::string. ClearViewport switches to the new forget function, and the header comments need updating. Tests should cover these cases: a partial clear keeps a text, and a larger clear removes it. A half-covered text is not captured. Restoring brings back the original text with its old position and colour. Copying elsewhere moves the text. Copying near the right edge adds nothing.